A script can choose a file for the next Load File or save dialog, but it cannot cancel one. A user pressing Cancel should leave the loaded program running and write nothing, and scripts need a way to check that behaviour.

Scripts already use `choose-file <path>` to answer the next Load File dialog. Cancelling is a real path through the GUI, but scripts have no way to take it. The natural fit is to give `choose-file`, and `save-as` for the save dialog, the meaning "cancel the next dialog" when they have no path. That reuses the words users already know, so I avoid a separate cancel command. I still need to check how the script reader treats a command with no argument today. It probably either rejects it as an error or passes an empty string, which would then look like a file path.

The test should load a small file, `MVI A, 5` then `HLT`, cancel a second Load File, and press Step. If the program stayed loaded, `state` then shows A=05 and PC=0002, since MVI is two bytes. It then opens the code editor, uses a bare `save-as` and clicks Save. The script should exit with status 0, with no errors, and print exactly one output line. That proves neither cancel produced a message or a failure. The test removes its temporary file afterwards.